The chart and the other sample sinks can disagree about a single sample. The painter asks the view for the settings each time it draws, but the session reads them on its own when it hands the reply to the sinks. If the user changes channels mid-run, the chart can draw one sample with channels that the log never saw. Each sample should be drawn with exactly the settings it was taken with, and a change should apply from the next sample. The chart tests also build samples by hand and need tidying.

Today `Session::PlotReply` reads `view_.Settings()` into a local and passes those channels to the sinks. The `ChartPainter`, though, was built with a callback that calls `view_.Settings()` again whenever it draws. That means two reads per sample. Any settings change that lands between them leaves the chart's marks out of step with the channels the log records. I want one read per sample. I will store it in a session member, `sampleSettings_`, set in `PlotReply` just after its clock reading, and have the painter's callback return that member instead of querying the view. I prefer this to handing settings through `SampleSink::Take`, because it keeps the painter's interface intact. The constructor comment then has to say the settings are the ones the sample was taken with.

In the chart test file, two places assemble `acquisition::DecodedSample` field by field before calling `sink.Take`. The multi-day case sets `ad0`, `elapsedMs` and `time`. The two-channel colour case also sets `ad1` and `levels = 0`. I am folding both into one helper that takes the offset from `kStart` in milliseconds, `ad0`, and an optional `ad1`. It always sets `levels` to 0 and returns whether `Take` succeeded. The multi-day case never set `levels` before, so I need to check that 0 matches the sample's default; it probably does. I also need to check that an empty `ad1` behaves as it did when the field was left alone.

Beyond these refactored cases, a test should feed a sample, change the view's channels, feed another, and check that the chart's colours follow the change only from the second sample, matching what the sinks received.